The report core's default-printer check pops an error dialog itself. Core code should only report the problem and let the screen handler decide when to show it. That keeps the core free of UI calls and makes the message appear once the handler finishes. The same text still needs to show as an error box.

Right now CheckDefaultPrinter returns true when Printing has a default printer name. Otherwise it calls Dialogs::instance().error directly with the application title and the "You do not have a default printer defined…" text, then returns false. So the report layer shows UI in the middle of its own work. Guarded.h says guarded shows the notices a body posted, each in an error box with its title, before handling anything the body threw. So I can post a notice with the same title and text and return false, and the dialog is left to whatever guarded handler wraps the call. I'll include platform/Notices.h for postNotice.

The catch is that callers outside guarded won't see the message anymore. The tests have to wrap CheckDefaultPrinter and RunReport in guarded. They should still check the return value, that the shown texts match, and that the box type is Error. That pins the behaviour down: the same error appears once the handler ends. Other call sites probably need a check that they run guarded.